Two content-picture tests fail to compile with clang versions older than 16. They are the seam check on tiling textures and the flatness check on background pictures near the poles. These compilers reject lambdas that capture a structured binding. The tests should build and behave the same on those older toolchains, so CI and developers on older clang can run them.

Both tests loop over an array of name and picture pairs using a structured binding, `[name, p]`. Inside the loop they define lambdas (`step` in the seam test, `spread` in the pole test) that capture by reference with `[&]` and read `p.width` and the picture's pixels. Capturing a structured binding in a lambda only became valid in C++20. Clang before 16 rejects it, so these tests do not compile there. The behaviour is otherwise fine.

The smallest fix is to keep the structured binding but rename the element to `picture`. Then I bind an ordinary reference, `const assetgen::Image& p = picture`, before the lambda. The lambda captures that plain variable, and the bodies keep using `p` unchanged. I could also drop structured bindings and use `.first` and `.second`, but that means touching `SCOPED_TRACE(name)` and more lines. The reference aliases the array element, so nothing is copied. A short comment explains why the reference exists so nobody "simplifies" it back. Other files using this pattern probably need a look. No new test is needed; the proof is that these tests compile on older clang and still pass.